When a test-prints view opens and its sample-label request fails, the printers request sent alongside it stays in flight even though its answer can no longer be used. That leaves a stray request tying up the agent. The unwanted printers request should be aborted as soon as the labels fail, and the view should still report the labels error.

The view asks the agent for its demo labels at "/__demos" and for the printers at "/available". The printers reply only matters together with the labels. When the demos request fails, loadError is set, but nothing cancels the printers request, so it keeps waiting on the agent. The fix is for the view to hang up the printers request once the labels fail. I would not just ignore its late reply, because the connection would still be held open. The other tests in this change follow the same idea for logs, where unwanted requests are hung up.

The test holds "/available" with a Hold fault and fails "/__demos" with a 503. It spies on AgentSim's hungUp signal and expects exactly one hang-up, whose decodedPath is "/available". After the view goes idle, loadError should still start with "Couldn't read the agent's reply: DemosResponse", so aborting the printers request must not replace the labels error.